The same Italian user messages are copied into several HTML views. These are the 500-item page-limit warning and the "database error, else missing template" status line. The list page, the MyTV report and the channel card each carry their own copy. A change to the wording or the rule has to be made in every place, and the copies can drift. Each message should live in one place and read the same everywhere.

Today buildListPage in HtmlView shows a Prompt::message when b.page.overLimit is set. Then, if b.dbError is non-empty, it writes that error to status panel 1. Otherwise, if the template was not found, it writes "Modello non trovato: " plus the path there. FrmMyTV repeats the limit message for overDayLimit and the same error-then-template chain. FrmSchedaHtml repeats only the chain. The fix is to pull both into protected helpers on HtmlView, which the subclasses already derive from. The helpers take the error text, the found flag and the path as plain values, not a PageBuild. That is because FrmMyTV holds separate dbError, found and path variables, not a PageBuild.

The ordering has to stay the same. A db error wins over a missing template, and only one status line is written. The helpers can be static in the header declaration. But sayBuildProblem calls mainWindow(), so I still need to check that mainWindow() is usable from a static member. The capacity warning in FrmMyTV is specific to that form and stays inline. A test should check that a database error hides the template message, and that a missing template alone writes the path.